The simulated transceiver takes in every byte the computer sends at the instant it is handed over. It hears the whole request, and echoes all of it, at one moment, so no byte ever spends time on the wire. That suits a pty or a loopback. A program tested against it, though, never sees the timing a real cable imposes: a 10-byte request at 9600 baud takes about 10.4 ms to cross. I want an opt-in mode where the computer's bytes take their wire time, 10 bits a byte at the rate in force, before the radio hears them and they echo back. The default stays instant.

Today fromComputer walks the string inside one loop. For each byte it checks lineDownAt, queues the echo, rejects the byte if the baud or format is wrong, and then calls hear, all with the same atUs. Every byte of a request therefore lands at the same microsecond. The answer's 2 ms turnaround is measured from that instant rather than from when the final byte would really have crossed. The output side already paces itself with txFreeUs_; the input side has no such notion.

I will move the per-byte body into a helper, hearFromComputer, that takes its own time. fromComputer's loop then only works out each byte's time. When pacing is on, that time is inputFreeUs_ = max(inputFreeUs_, atUs) + byteUs(lineBaud). The clock keeps running across calls, so a second batch handed in while the first is still going out queues behind it instead of overlapping. When pacing is off it is simply atUs, so the unpaced behaviour is unchanged. A cheaper alternative would be to shift only the echo times. But the radio's own hearing, including the lineDownAt and rateAtUs checks, has to happen at the byte's own time too, or a cut or a rate revert partway through a burst would be judged at the wrong moment. Using byteUs(lineBaud), the computer's rate, is correct: a mismatched byte still takes its time on the wire even though the radio discards it. The helper's Ignored trace now stamps atUs / 1000, that byte's own time, rather than the call's nowMs.

lineCut must also reset inputFreeUs_ to the cut time. Whatever the UART still held is lost, and bytes handed in after the cut shouldn't wait behind phantom ones. Bytes already scheduled past a cut are dropped by lineDownAt at their own time, which is correct. The trailing Ignored trace in fromComputer still uses nowMs; that is acceptable for a summary. The header gets pacedInput() and pacedInput(bool), defaulting to false. The simulator gets a --paced flag that sets it on every unit, and the bench harness passes --paced so it runs against cable-like timing.

The test should send the 10-byte identify request with pacing off and then on. Off, all 10 echoes are there at now. On, none are at now, 4 by now+5, 5 more by now+10, and the last by now+11. The first answer byte should turn up by now+4 unpaced and by now+14 paced, and not a millisecond earlier.